A task with varnish or cure passes that is stopped part way and then resumed comes out wrong. Its varnish and cure runs start from the kept pass, as the colour run does, so they cover only the rest of the image instead of the whole of it. Separately, printing such a task again from its start after it was resumed prints only the passes its resumed run stored, not the whole job. A resumed task's layer runs should match those of the same task printed at one go, and a print-again should always produce the complete job.

In DoStartTask, resume is true whenever the task's flags carry kTaskResume. From that one flag it sets m_startPass, m_resume and m_owedStep. The extra layer runs (varnish, cure) go through this same path with the same flags, so each one also starts at task->startPass, is positioned as a resumed run and takes the owed step. But the layer has not been laid at all yet, so it has to cover the whole image. The owed step belongs to the colour run, which has already made it. The cause of the first fault is that resume does not tell a colour run from a layer run.

I can tell a layer run by task->extraRunCount being above zero. Resume then needs the flag and also that the run is not a layer run. With that, a layer run starts at pass 0 and is positioned as a new run. I prefer this to clearing kTaskResume or startPass on the task before the layer runs. That would change the task record, which other code probably reads, and it would spread the rule across places. Keeping the decision in DoStartTask keeps it local.

The replay flag has a similar gap. r.bReplay is m_replay as it stands, and the data processing keeps only the passes of the last job it planned. Two cases go wrong. A layer run that replays would print the stored colour passes in place of its own layer. A print-again after a resumed run would replay a store that holds only the passes from the kept point on. So I allow replay only when this run is not a layer run and the last run was a whole colour run from pass 0. That needs a new member, m_lastRunFromStart, which starts false. I update it after the replay decision, so the decision reads the previous run's value. A layer run sets it to false, because the store then holds layer data. This means the first run can never replay, which is fine. A task printed again after its layer runs plans afresh. That costs some time, but the output is right.

The tests stop a task while it is parked after pass 2, check that LastPass is kept as 3, and then resume it. With varnish over 2 passes and cure over 1, the messages from the first KTXN_LAYER 1 onward must equal those of the task printed at one go. The fired passes must match, and extraRunCount must end at 3. A second test clears the resume flag and startPass after a resume. The new run must give the same messages and fired passes as the whole task.